Decoding CAN frames from MDF4 record data is slower than it needs to be. Every field of every record goes through the general per-field decoding path, even in the common case. In that case each field is an unsigned little-endian integer, or is absent or constant. The timestamp is an exact integer master, and the payload sits in the record itself. Large logs are made of exactly such groups. The wanted outcome is a much faster decode for those layouts, with identical frames, timestamps and flags to the general path, and no change to other layouts.

Today a CanLayout holds a Field for each of channel, id, ide, dlc, data_length, dir, edl, brs and esi. It also holds a TimeField for the master and a DataField that is absent, fixed or VLSD. Decoding each field means dispatching on its mode and flags: absent, constant, load, endianness, sign, float, conversion and lookup table. That happens for every record. For the typical logger layout all of that collapses to one step: an 8-byte unaligned load at a byte offset, then a shift, a mask and an add. Doing that step inline for every field removes the branching from the hot loop.

I plan to precompute a small branch-free descriptor for each field and keep it on the layout. It holds an offset, a shift, a mask and an add, and computes (load8(rec+off) >> shift & mask) + add. A constant or absent field gets mask 0 and its constant as add, so one form covers both. A flag on the layout records that every field qualifies. A field qualifies only if it is absent, constant, or a wide, unsigned, little-endian, non-float load with no lookup table. Conversions are allowed only for the time, because its power-of-ten mult and add get applied separately. The time must be exact and unsigned. The data must not be VLSD. DLC and data_length must both be present. An ID with the extended bit folded into bit 31 needs an explicit IDE field.

The edge cases are about reading past the end. The 8-byte load can read beyond a short field, so a constant-only field still requires a record size of at least 8. The caller must leave slack after the records. The payload copy is capped at 64 bytes and needs its own slack. Remote frames copy no payload. Tests should decode the same synthetic groups both ways and compare the output exactly. They should cover remote and error groups, an ID with the extended bit folded in, short records, and time offsets.